Version texts are copied byte for byte when they are plain ASCII, but only inside this reader. Other UTF-16LE texts still take the slower full decode. The quick copy should happen for every caller of the shared decoder, and this reader should lose its private duplicate.

Today textUpToNull does two jobs in one loop. It counts 16-bit units up to the first NUL and tracks whether every unit is below 0x80. If all are, it builds the string from the low bytes itself. Otherwise it hands the counted bytes to winsys::fromUtf16leBytes. That ASCII shortcut is useful to anyone decoding stored UTF-16LE, not just version texts, so I am putting it at the start of fromUtf16leBytes. There it fills an output string unit by unit and falls back to the u16string decode at the first unit at or above 0x80.

With that in place, textUpToNull only has to find the NUL. Its stopping conditions stay the same: stop at a zero unit, or when no full unit remains, so a trailing odd byte is dropped. It then always calls fromUtf16leBytes with 2 * units bytes. For ASCII the output matches the old copy, because a unit below 0x80 has a zero high byte.

Tests should cover:
- pure ASCII text
- text with a non-ASCII unit, including one after a long ASCII prefix
- truncation at an embedded NUL
- empty input
- an odd byte count